Loading and saving ROM and EEPROM data files checks addresses against fixed per-format limits. It knows nothing about the memory of the actual part. Addresses are also held in 16 bits. Files need to be checked against the real memory size of the chosen part, and that part should be named in the bad-address report. Otherwise parts with other memory sizes cannot be handled correctly.

Right now the memory-file load and save pass only `memory.kind` to `read_rom_stream` and `write_data_file`. The format table carries a fixed `last_address` for each kind, so a bad address is always reported as "expected 0...4095" for program memory, whatever part is chosen. The range start and end are cast to `std::uint16_t`, and "no range" is the 0xFFFF sentinel. That sentinel collides with real addresses once a part's memory can reach that far.

I want to pass the whole `DeviceMemory` down instead. `load_line` can then take the format from `memory.kind` and the limit from `memory.last_address()`, and add "on the <part>" when `part_name` is set. Start and end become `std::uint32_t`, and `EMPTY_RANGE` replaces the literal 0xFFFF. I'll keep the existing message for the default part so that current expectations stay the same. Tests should switch to `EMPTY_RANGE` and to `std::uint32_t` ranges. They should get a memory from the kind for the default part, and bound flash checks by `flash.size()` rather than `MEM_IMAGE_WORDS`.